When the program looks for its settings file, vt.ini, it takes the first item of that name it finds while searching upward from the start folder. If that item is a folder, loading fails. If it is a named pipe, the program waits for ever on a read that never ends. Only a regular file should count as the settings file. Anything else of that name should be passed over and the search should go on to the folder above. Where no file is found, loading should end with an error and never hang.

Settings loading walks up from the start folder looking for vt.ini. The existing test already pins that a vt.ini placed beyond where the search ends is not found, and that loading then throws IOException. I expect the search tests each candidate only for existence. That is true for a folder or a pipe just as much as for a file, so such an item stops the search. A folder then fails to read, and a pipe blocks the open or the read indefinitely. The right test is whether the item is a regular file, following links, which FolderItem can answer. The text reader should also refuse anything that is not a regular file, so no other caller can hang on a pipe either.

I need to cover two kinds of edge case. The first is an impostor in the start folder with a real vt.ini one level up. Here the impostor must be skipped, and mResourceFolder, the ini path and mDatabaseFile must come from the real file in the parent. I run that with both a pipe and a folder as data rows. The second is a pipe at the last level the search still reaches. That must end in IOException rather than a wait. Otherwise a mistake there would freeze the whole test run instead of failing it.

These tests need a way to create a pipe, a folder or a file at a path. I use the shared makeItem helper from the support header, since the engine and detail-page tests build the same kinds of item. The existing nested and startIn helpers stay as they are, and the ten-level path is built by stepping up through QFileInfo.